The currencies screen builds its own private currency preferences from settings, so every window or screen instance holds a separate copy. That copy can drift from other views of the same favourites. Currency preferences should be one app-wide model, owned with the other FX models, handed to views through the view environment, and usable in tests.

Right now CurrenciesScreen creates its own CurrencyPreferences from environment.settings and holds it in a unique_ptr. Two open windows therefore each have their own instance over the same settings store, and a change made in one is probably not seen by the other until it reloads. The environment already carries shared models such as cnbRates, cnbHistory and currencyAlerts, built once in VurAppServices. Preferences belong next to them. I add a currencyPreferences pointer to ViewEnvironment. VurAppServices builds the object in buildExchangeRates from the platform settings, exposes it through an accessor and fills it into viewEnvironment. The screen then keeps a plain non-owning pointer.

The test fixture FxModels builds environments by hand, so it must own a CurrencyPreferences over its in-memory settings and wire it in. If it doesn't, the screen dereferences a null pointer. The member is declared after settings, so it is constructed after settings exists. The view_environment and scene_activity headers are moving from ui/shell to ui/kit, and the fixture's includes follow that move. Tests should check that the screen and its rates table use the environment's preferences instance.